During a long search, results arrive page after page and each page is appended to the result list. After every page, the list re-measures every row to size its columns. As the list grows, each new page costs more. The same happens when list pages are read into it. Columns should still fit their content, but adding a page should cost only as much as the rows it adds.

Today `Button7Click` and `WebBrowser2DocumentComplete` each append the new rows to `ListView1` and then call `fitColumns()` whenever anything was added. `fitColumns()` sizes every column to its full content, so each page rescans all rows accumulated so far. Over a long search the total work grows roughly with the square of the row count. Columns only ever widen here, because rows are appended and never edited in these paths. The older rows have already been accounted for in the current column widths. It is enough to take the larger of the current width and the header hint, then widen by the size hints of only the new rows, still honouring the least widths for the first and other columns.

I need to capture `rowCount()` before appending and pass it as the first new row. In `WebBrowser2DocumentComplete` the same count already feeds `readListPage`, so I record it once and reuse it. `fitColumns()` stays in place for other callers, and I should check whether any of them also only append. A test should check that, after appending rows, `fitColumnsToRows` gives at least the width of the widest new cell. It should never shrink a column, and it should not fall below the header hint or the least widths. A negative `firstRow` should be clamped to 0.